Moving sprites that sit over empty parts of a target copy the pixels under them before every draw and paste them back on erase, even though there is nothing there but blank. That costs a copy and a blit per sprite per frame for no visible gain. Saved background pixels should also come back exactly as they were, with no colour treated as transparent. Erasing an opaque sprite drawn over blank should simply leave blank behind, with the screen looking the same as today.

Today `SaveBackground` copies the target pixels under `myImageRect` into `myBackground` whenever the sprite is not empty, meets the target and is not the screen image, and `Erase` calls `RestoreBackground` to paste them back. `CreateBackground` makes that store with `tarn::CreateImage`, which probably carries a transparent colour. If so, saved pixels of that colour would be skipped on restore and the old sprite would show through. So I create the store as an opaque image: restored pixels must all land.

For the blank case, I let `SaveBackground` record whether this draw happens over blank (`myDrawnOverBlank` copied from `myOverBlank`) and return early without copying. `Erase` then only marks `myPlaceToClear` instead of restoring. A separate `ClearLeftPlace` later clears the target under `myBackgroundRect` with `ClearRect`, clipped through `ComputeBlitAt`. I keep the erase cheap and defer the clear because a sprite that is drawn again over blank, on a rect that contains the old one, hides the old place anyway. In that case the clear is skipped. Only fully opaque sprites qualify, and `CanDrawOverBlank` decides that: alpha 255, no scroll rect, not the screen image, and pixel data that `IsOpaqueImage` accepts. A sprite with see-through pixels would show stale content inside its own rect if that rect were never cleared.

Still to check: who sets `myOverBlank` from `CanDrawOverBlank`, and where `ClearLeftPlace` is called relative to the next save. `SaveBackground` overwrites `myBackgroundRect`, so the clear probably has to run before it. The header needs the new fields, and `CreateOpaqueImage` and `ClearRect` must exist. Tests should cover these cases: a move over blank leaves blank, a move onto a covering rect skips the clear, a sprite that is not opaque keeps the copy-and-restore path, and restored pixels of the transparent colour come back.